The gallery scene "workflows-queue" shows a status message that is a hard-coded Czech sentence: "Hotovo: 3 soubory jsou ve složce Výsledky." The app builds its real status messages from localized, pluralized text. The gallery should show the message the app would actually produce, so screenshots match what users see.

At present the queue scene in the gallery calls setStatusMessage with a literal Czech string. That string carries its own wording and its own plural form for "3 soubory". If the real completion message in the app changes, or if its plural handling changes, the gallery keeps showing the old sentence and nobody notices. I want the scene to build the message the same way the app does. I'll use the Lf formatter with the "Hotovo – %@ ve složce „%@“." pattern, fill in the count word from WatchScan::filesWord(3), and pass the folder name "Výsledky". To make that compile I need to include engine/Localization.h and watch/WatchModels.h.

I'm assuming the app's own completion message uses exactly this format key. That still needs a check in the code that sets the status after a run. If the key differs, the gallery shows a different sentence or one that isn't translated. The file count of 3 matches the three pictures the scene drops into the queue. The shown text still depends on the language the gallery runs in, probably Czech.